When a Python file-like object passed to the archive bindings raises from one of its methods (read, write, seek, tell), the user gets a RuntimeError whose message is "IO error: " plus the exception's type and text. The original exception and its traceback are lost, which makes it hard to debug. Worse, Ctrl-C or sys.exit inside such a method is turned into an ordinary stream error, so interrupts and exits do not behave as Python users expect. The original exception should be kept as the raised error's __cause__, and KeyboardInterrupt or SystemExit should come through unchanged.

Today every Python exception raised by a file-like object is collapsed into text by take_python_error_text, and py_to_io_err throws archive::io_error with that string. At the boundary, into_py_result turns any quv::Error into PyErr::runtime_error(e.message()), and raise_current_exception sets a RuntimeError from the message. Nothing from the Python side survives the trip through the core. That includes the exception object, its traceback, and even the fact that it was a KeyboardInterrupt. The core sees only quv::Error, and I want to keep it that way.

My plan is to carry the Python exception inside a core error. I'll add a CausedError subclass of quv::Error that holds a PyRef to the exception. py_to_io_err throws it, with the traceback attached to the value first. PyErr gets a cause_ field and an rvalue caused_by(e) that copies the cause when e is a CausedError, found by dynamic_cast. Then into_py_result can write runtime_error(...).caused_by(e). PyErr::restore, and the quv::Error branch of raise_current_exception, attach the cause as __cause__. Because archive code catches and rethrows quv::Error by reference, a subclass is the least invasive route. The other option, a side channel keyed on the thread, would not follow the error's own path. The cost is that CausedError holds a PyRef. Its comment has to insist that it is created, copied and destroyed only while the interpreter lock is held, and that holds as long as it lives within the file-like object's calls and the boundary.

There is a header cycle to handle. PyErr now holds a PyRef, and PyRef::checked throws PyErr. I'll move the definition of checked into py_errors.h beside PyErr, leave only a declaration in py_handle.h, and include py_errors.h at the end of py_handle.h.

Interrupts need separate treatment. In py_to_io_err, anything that does not match PyExc_Exception goes to throw_kept_exception, which keeps the exception for the thread and throws quv::Interrupted. The core may swallow that error during cleanup, for example when a writer flushes buffered bytes, so both boundary and boundary_status also check has_kept_exception after a normal return, drop any result, and raise the kept exception. raise_current_exception restores the kept exception before anything else, because an interrupt beats any error met on the way out. Calls into the object such as call_seek first check that nothing has stopped the work, so the object is not called again after Ctrl-C.

Tests should cover three cases. An OSError raised from read should appear as the __cause__ of the RuntimeError, with its traceback present. A KeyboardInterrupt from write should surface as KeyboardInterrupt even when the writer's cleanup runs afterwards, and the object's methods should not be called again once the interrupt has been raised. SystemExit should propagate the same way.